The "send" command misleads when the local listener on port 38 has failed: it waits, prints "nothing arrived within … ms" and exits 1, as if the units had stayed silent, when the fault is on this machine. It should report the local listener failure. With --first it should print exactly one reply, even when several arrive together. An interrupt should end the wait at once with the signal's exit code. Send's option reading and help should also live with the command, as for the other subcommands, and keep the rules on --ip, TEXT and "$VVC#".

Today ExecutaSend sends the text through the link, or reports a socket error as an ErroLocal. It then hands the wait to AguardaDatagramas from site/espera.h with a callback. The callback prints each datagram as LinhaLog(remetente, portaLocal, text) and returns pedido.primeira to stop early. Afterwards it checks SinalRecebido for an interrupt and otherwise counts replies. Nothing asks the link whether its listener is still alive, so a dead listener and silent units look the same. The shared waiting helper is going away from the site code: alteracao and procura no longer include espera.h. So send needs its own loop.

I'll write that loop in the command itself. It uses a QEventLoop, a single-shot QTimer for esperaMs, and an Interrupcao watched through AcompanhaInterrupcao, with both the timer and Interrupcao::pedida quitting the loop. Datagrams come through Enlace::recebido. I considered keeping a generic helper under cli, the way apply now uses cli/aguarda.h. But send's wait is tiny, and keeping it local lets me track exactly when the command counts as answered. Here "answered" means it ended at the first reply under --first. That state also drives the listener check.

There are several edge cases. The link may deliver a batch of datagrams in one go, and quit() does not stop the slot for the rest. So an atendido flag makes later datagrams return without printing, and --first prints exactly one line. If the interrupt is already pending before the wait, I must not start the timer or exec the loop. I check interrompida() first, and after the loop I return CodigoDoSinal(SinalRecebido()). After a normal end, unless the command stopped at its first reply, I ask enlace->falhaEscuta(). If it reports a failure I throw ErroLocal with it. This also applies when some replies did arrive, because a listener that failed midway leaves the output incomplete, and only a clean first reply makes that moot. Only then does the "nothing arrived" message with SemResposta apply.

A failure to send now throws the general Erro rather than ErroLocal. ErroLocal stays for the listener's FalhaLocal. I still need to check how the caller maps each to an exit code, so that send failures keep a sensible code.

The parser moves into this file as LeSend, declared in cli/send.h, which replaces the include of cli/subcomandos.h. It builds Opcoes with --ip (required), the shared OpcaoEspera and --first. It normalises the address with NormalizaIPv4 from site/alvos.h and refuses 0.0.0.0. It demands exactly one positional TEXT, with a hint to quote text that holds spaces. It refuses "$VVC#" and points to "search" through NomePrograma. It bounds --wait between 0 and MaiorEsperaMs through LeNumero. The help text says the discovery command is refused and that exit code 1 means nothing arrived. The old declaration and dispatch in subcomandos need updating to match, as apply's do.

Tests should pin down several things. Two datagrams delivered together under --first print one line and exit successfully. A listener failure with no reply gives the local error, not exit code 1. An interrupt before or during the wait returns the signal's code without the "nothing arrived" message. A plain timeout still prints that message with the wait in ms. On the parsing side: a missing --ip, a bad or zero address, zero or two TEXT arguments, "$VVC#", and a --wait outside its range each give their own error.